Two faults in the sequence engine. First, if stray bytes arrive while nothing is running and end in the start of a frame, that half-frame swallows the first real answer of the next sequence, so it fails. Second, after an illegal response ends a sequence, any pending re-attach or resume wait can still fire later and report on, or end, whatever sequence runs then. Both should stop happening.

The receive parser keeps its partly built frame between sequences. Bytes arriving while idle, such as SOH, a length and an id and then nothing, leave it waiting for payload. The next command's answer is then read as the rest of that frame and is lost, and the sequence times out. `ClearReceiveQueue` would reset the parser, but it also discards whole queued messages. I only want to drop the partial frame at `Start`, because nothing was requested while idle. So I make the private `DropCurrent` public as `DropPartialFrame` and call it from `Start` just before `m_activeSequence` is set.

In `PollResponses`, the unrecognised-response path stops only `m_stepTimer` before `EndSequence`. A pending `m_reattachTimer` or `m_resumeTimer` therefore survives and fires into a later sequence, so I stop both there too. I probably also need to check the other end paths for the same gap. Tests should cover two cases. In the first, garbage ending mid-frame gives a single USB interface timeout, and the login after it succeeds with no messages. In the second, an illegal response during the re-attach wait leaves the engine idle, reports only the illegal-response message, and still shows only one timer after a long run.